A live chart that follows the clock still spends too much time redrawing as points stream in. Each time the newest point crosses into a new pixel column, the whole series layer is drawn again. On a long day of data, that costly redraw happens constantly. Re-decimating also walks every point of the day, even those outside the view. Following should stay smooth, and the newest marker should stay fully on screen.

Right now decimateAppended hands each finished column straight to series_ as soon as a point opens a new column, and it sets seriesChanged_. So the series' layer is redrawn once for every pixel column the data moves through. I want to keep finished columns' points in gathered_ for a while, as indexes into all_. They stay on the newest layer next to tail_, so showNewestColumn draws them too. Once kGatheredColumns of them have built up, joinGathered adds them all to the series together, and the big layer is redrawn once for the whole batch. decimateAll has to clear gathered_ and gatheredColumns_. It should also decimate only the points in the shown range, plus one on each side so the line still leaves the view. Any move of the view decimates again anyway.

The follow step changes as well. The view now steps on when the newest point comes within a few pixels of the end, worked out from width(), so a marker stays whole. Tests that compare extremes by column now have to ignore columns outside the axis rectangle, because off-screen points are no longer decimated. A test should check that the extremes of each visible column still match after many columns have gathered. Whether joinGathered sets seriesChanged_ still needs a look.